The network and power message codes handled by the controller are a plain, unscoped enum whose kNet-prefixed names leak into the whole ctl namespace and convert silently to int. Make them a scoped, strongly typed set of codes so they can't mix with other integers. Posted values and controller behaviour must stay the same.

Today NetworkCode is an unscoped enum, so kNetRestart, kNetStartAgain and the rest sit directly in namespace ctl. In CNetworkCenter, RunSwitch posts kNetRestart when a new address shows up after a long loss and a restart is due. RunCheck posts kNetStartAgain once connectivity is back. Both pass the enumerator straight to w->post, which takes an int. I am turning the type into enum class NetCode : int with shorter names such as kRestart and kStartAgain, keeping values 0 to 5. The post channel still carries plain ints, so each call site needs an explicit int(...) cast.

I keep the int message channel rather than retyping post to take NetCode, because post and deps_.post probably carry an int end to end. Changing that signature would reach code I would need to check first. ActionsForNetworkCode switches on an int, so its case labels become int(NetCode::...). The tests compare posted vectors of ints and need the same cast. They should pin down that RunSwitch posts two restarts in the watch test and that the connectivity wait posts exactly one start-again, both with the same numeric values as before.